The simulator's state file can now describe DSP signal slots and placements (the "dsp" and "dsp1" sections), and the simulator takes a poll count for erasing through --erase-polls. Bad input there must be refused like other bad usage, with exit code 2, and not run on. The bad-usage test does not check any of these inputs yet, so regressions would go unnoticed.

BadUsageEndsWithExitCode2 writes small JSON state files with WriteFile and runs the simulator with each argument set in cases, expecting exit code 2. It already covers bad licence params, rights and writes, a missing --para file and a bad --commit-guard. I am adding the same kind of check for the signal state that the new signals play path relies on. In the "dsp" section: a list of four signals, since the valid form probably needs five slots, and a wave placed at address 2097150 with two samples in an otherwise five-entry list, so only the address bound can be at fault. In the "dsp1" section: index 20, type 0 (probably meaning empty), and two entries that share index 3. I also add --erase-polls "-1" for a negative count.

I keep each file to a single defect so that any failure points at one validation rule. I reuse the existing table and do not add a new test, because all these cases share the same expectation. I still need to confirm how the simulator's state loader handles these sections, and that it reports exit code 2 and not some other failure, for each case. The exact slot count and the address limit should be checked against the loader. Valid files still have to load cleanly, and other tests probably cover that.